The single and the continuous relevant-times criteria of one constraint are meant to share the disturbed days found on one evaluation, so that the days are not worked out twice. If the constraint's times are edited between the two checks, the second check must not reuse days from before the edit. It must give the same records as a fresh check with the new times.

Today each relevant-times criterion walks the evaluation's shift nodes on its own. It builds a list of entries and asks `IsDisturbed` per shift, which goes through a cache looked up by `byBegin_` and `lastHit_`. `ValidateCache` empties that cache when the constraint or its times differ from those it was made for. I am replacing the walk. Bounds will be worked out per shift type with `BoundsFor`, read against the evaluation's packed shift lines, and the disturbed-day cells will be held in a list that the pair of criteria can share on one evaluation, through `SHARED`. The danger is the shared list. If it is keyed only by the constraint, a change of `RELEVANTEZEITEN` in place after kr11 has checked would hand kr12 days from the old times. So I plan to tie reuse to the same times snapshot the cache already compares, and to compute again when it differs.

The test checks kr11 on evaluation `a`, then edits one weekday's times, then checks kr12 on `a`. It compares kr12's records (number 12 only) with those of a fresh `Twelve` on `b`. It also requires the expected list to be non-empty, so that an empty result cannot pass.